The main window jumps back to its start-up place every time the form loads again, for example when the driver restarts or the monitor reloads after a pump reset, even if the user has moved it. When the last pump model goes away, its "datalog" recording and any PID window recording of that pump's file keep running. Both should stop.

Form_Load always calls move(twips(300), twips(MainWindowTopTwips)). That is correct the first time, because it keeps the window below the driver's status window. But Form_Load also runs again whenever the link is made again. On every driver restart, or on the restart after a pump reset, the window snaps back to that spot. I'll add an m_placed member, declared in the header and false at construction, and place the window only when it is still false. I choose a flag over comparing the current position, because the user might move the window back to exactly that spot, and the flag states the intent plainly.

Separately, a handler such as lastmodelgone(bool datalog) is needed for when the last model is gone. Its datalog box goes back to the design, so it should act as if the user cleared it. If the box was ticked, call recording.select(Stop). If PIDform.pidrecording is set and a PIDform exists, call its recordbutton_Click, since that recording writes the last pump's file. The caller still needs wiring. Tests should check that a re-load leaves a moved window in place and that both recordings stop.